When an A-scan picture is drawn onto a PDF or SVG page, every graticule dot and every trace segment becomes a separate drawing command. The resulting files are bulky and slow to write and open. Vector output should hold these as a few compact shapes, while screen and PNG pixels stay exactly as they are.

The drawing surface draws points and lines only with dot(), line() and lineTo(). The graticule loops call dot() once per point, and the trace calls lineTo() once per sample, so a vector painter records thousands of tiny separate shapes. I want two batch entry points on the surface base class, dots() and polyline(), both taking a QList<QPointF> and a colour. I could make drawTrace and drawGraticule check for a vector painter themselves, but the surface is the layer that knows what it draws onto. I also could not change the defaults to draw differently, because pixels must stay identical. So the defaults simply loop over dot(), and over moveTo() plus lineTo(). A surface that writes a PDF can override them, and every other surface stays unchanged.

For the edge cases, an empty polyline returns without moving the current point. A single point only sets the current point. Otherwise it ends on the last point, as lineTo() would have. The callers have to build the point lists and then make one call. A test should check that the default dots() and polyline() produce the same raster image as the per-point calls, and that they leave the same current position.